The layout check for the I/O previews dialog (TfIOPreviews) only reports labels whose text runs past their parent's client width. A control that is not aligned and whose bounds extend beyond the parent's client area goes unreported. The check should flag it, so that clipped controls are caught.

CaptionsThatDoNotFit walks each parent's controls and builds a fault string for each one that does not fit. Right now it only tests TLabel: it takes the label's width (the bounds when AutoSize is on, the measured caption otherwise) and compares R.Left plus that width with Parent->ClientWidth(). Any other control can extend past the right edge and the check stays silent. This probably matters now that MakeRoomIn widens a page control and each of its pages itself and returns 0. Hidden pages take their new width by hand, so a page that ends up too narrow should show up as a fault.

I'll add one general test before the label-specific one. For controls with Align() == alNone, it checks whether R.Right exceeds Parent->ClientWidth(). Aligned controls are skipped because the parent sizes them, and they would otherwise give spurious faults. A label can now produce both faults, and that is acceptable. A test should place an unaligned control past the right edge and expect "lies partly outside". It should also confirm that an aligned control of the same width is not reported.